The belt module windows each carry their own private copy of the same helpers for building toolbar/menu actions and bold-headed group boxes. The copies have already drifted apart: one window's action helper cannot take an image index. I want one shared definition that all these windows use, so the behaviour of actions and groups stays consistent and changes need only be made once.

Today this file defines its own NewAction, NewGroup and kImageIndex in an anonymous namespace. NewAction builds a TTaalAction with an object name, a tooltip from HintOf, an optional "imageIndex" property, and a shortcut scoped with Qt::WidgetWithChildrenShortcut. NewGroup makes a QGroupBox with a bold font. The MAT_INV window has near-identical copies. The graph window's version has no image parameter, so its shortcut is the fifth argument. Keeping three copies is how they drifted, so I am moving them into one shared header, BeltWindowParts.h, and including it here. Local helpers that are truly specific, like GroupBody and kValueWidth, stay in the file.

Because the shared NewAction uses the signature with the image index, the graph window's calls that pass a shortcut need an explicit -1 for the image first. Otherwise the QKeySequence would be matched to the wrong parameter or fail to compile. I should check for any other callers in files I haven't opened. A test should confirm that each action keeps its object name, tooltip, image property and widget-scoped shortcut, and that group headings are still bold.